Releases can now carry EdDSA signatures for Sparkle 2, but the application's messages only speak of the old DSA key pair. Users need to be told, in English, French and German, when an EdDSA private key has just been made and must be backed up, when it does not match the bundle's SUPublicEDKey, when it is missing or unreadable, when the archive's EdDSA signature fails, and, when importing a key exported by Sparkle's generate_keys, which public key goes in Info.plist and where the key was copied. Without these messages, a wrong key could silently strand every installed copy.

This catalogue keeps each message as a Texts constant holding the English, French and German wording, and exposes one small function per message that picks the language through catalogue::Text and fills the placeholders with arg. The key-pair messages that exist now (the offer, KeyPairMadeText, KeyPairNotWrittenText, PrivateKeyProblemText) all speak of the DSA pair made by generate_keys.rb and its private key path. Nothing here can speak of an EdDSA key, yet the release plan can now check an EdDSA key against the bundle and sign with it. The command line already has its own table of rows such as Text::EdKeyMissing and Text::EdKeyMismatch, so this catalogue, which probably serves the graphical side, needs its own counterparts.

I could stretch PrivateKeyProblemText to cover both algorithms, but its wording is about the DSA file and the way generate_keys.rb makes it, while the EdDSA key comes from Sparkle's generate_keys export and has its own format: the unusable message must say it is one line of base64 of 32 bytes, or the 96 bytes of older exports. Mixing the two would produce misleading advice, so I keep separate messages: made, mismatch, missing, unusable, signing failed, the import question and the import confirmation. The missing text differs from the command line's on purpose: here it points the user to the "Import EdDSA key..." action rather than to an option, so I have to check that the menu entry is labelled exactly that way in all three languages.

For the problem case I map signature::PrivateKeyProblem in one function: kNone gives an empty string so callers can test for it, kMissing picks the missing text, and any other problem falls to the unusable text. That matches how the command line chooses between its two rows. The mismatch message takes both the key's name and the bundle's SUPublicEDKey, and the import question takes the public key and the destination; for these two-placeholder messages I use the two-argument arg overload, so %1 and %2 are filled in one pass and a path or key that happens to contain "%2" cannot be substituted twice.

The import question puts the public key on a line of its own, between newlines, since the user has to copy it into Info.plist and a long base64 string embedded in a sentence is hard to select. The existing kKeyPairMade text begins with a "⏎" character whose purpose is unclear to me; the new messages do not start with it, and I leave the old text untouched.

The header needs the six declarations with a short comment; it already uses signature::PrivateKeyProblem for PrivateKeyProblemText, so no new include should be needed there. The callers in the interface that make, import or check the EdDSA key still have to be wired to these functions, and the French and German wordings should stay faithful to the English, including the warnings that nothing was written and that the key must never be published.

A test should call each function in the three languages and check that no "%1" or "%2" is left and that the arguments appear; that EdKeyProblemText returns an empty string for kNone, the missing text for kMissing and the unusable text for another problem; and that the mismatch text carries both the file and the bundle key, in that order.